The generated test project links every object model to the model with the next id as its component, whether or not that model is a component, and even when it lies beyond the object's file. Placed objects only reference component models in their own file, so the fixture should do the same. Then loading and connection resolution are exercised realistically.

Right now, for each model the generator writes a connections dict whose components array always holds one entry, id + 1. That is only correct by accident. The next id may be an asset unit or another object class, or it may belong to a different file when m is the last model. Any code that resolves components could then fail or take a path it never takes with real data. The classes in kClasses rotate with (c + m) % 10, so I can work out which later slots in the same file hold a component class: QNModelComponentHealth or QNModelComponentMove. I'll put that check in a small helper beside the class table.

I'll scan forward from m + 1 while next < perFile and take the first component I find. I'm assuming ids increase by one per model within a file, so its id is id + (next - m); that's worth confirming where ids are assigned. If no component follows, the array stays empty, which is still valid. A test should check that every listed component id resolves to a component-class model in the same file.